The test helpers assume that Control values are consecutive integers starting at zero. They build controls by casting loop counters and pick entries by their position in a list. Renumbering or inserting a control would quietly break or skew the tests. They should depend only on which controls exist and how they compare.

Right now shownTexts loops an int from 0 up to int(last) and casts each value back to Control. That only works if every integer in that range is a real control. Rig::shown in another test then slices the values list at int(Control::txtserialnum) and int(Control::lbunit1), so it treats enum values as list positions. The settings tests do the same thing: they index std::array by int(c), and isList assumes lists come after cboutputunit. Any gap or reordering in the enum breaks all of these.

I'll change shownTexts to walk the project's list of every control, allControls (it still needs a check that it covers them all), and keep those at or below last. This keeps the ordering comparison but no longer needs the values to be contiguous. Rig::shown will drop the keys from txtserialnum through txtmsg by key, not by position. The settings tests will map each control to a member pointer. The ctx() wrapper adds nothing, so callers will use window.context() directly. The tests should still show the same entries and unit labels as before.